Today both the window and the terminal front end render album pages one at a time in a single browser page, so each album's page loads only after the one before it is done. The job should be able to load and settle the next albums' pages while the current album's pictures download, which makes long bars finish sooner.

Right now Form1 holds one WebEngineBrowser over WebBrowser1 and points a SinglePage at it. CliWindow builds its own hidden QWebEngineView: it gives it pageViewSize, sets WA_DontShowOnScreen and shows it so that lazy galleries still scroll and grow. StartCommand then renders each album that m_window.rendersAlbum lets through, one after another, with renderAlbum. To render ahead I need several pages, and I want them behind one owner that both front ends share. That owner keeps the first page in the view it is handed, or in a view of its own, and makes the other pages on first use, each in a hidden view at the browser's size. The CLI's hand-built view then goes away. A PageList takes a count, here JobChoices::mostPages, plus a callback into that owner. Pages stay lazy, and PageSource needs no knowledge of engine types.

Order matters. m_pages is built in the initializer list before m_browsers exists, so the callback has to read m_browsers only when it is called, never at construction. CliWindow's destructor has to drop the pages before their views, which the owner must now handle itself. In StartCommand an AlbumPages takes the rendered albums. I need to keep the passed-over count, the failed-album count, the cs.txt scratch write and the title handling, and an interruption has to stop the loop. A test should pin down that results come back in album order, that page(0) uses the window's view, and that no more than mostPages pages are ever made.